Merge inputs are currently read one block ahead on a background core, which gives the file reader two read paths, a second buffer, cross-thread errno hand-off, a wait in the destructor, and a separate way of counting progress. I want to drop this and have every file, merge inputs included, read its blocks in the ordinary way on the calling thread. Merging must give exactly the same output, read failures must still be retried and reported with the right error, and progress must still be reported correctly, with one simple path left to maintain.

Today, when readAhead_ is set and the read targets block_, ReadFromFile starts a background read if none is pending, waits for it, and swaps ahead_ into block_. If that block had bytes, it starts the next read at once. The task copies errno out so a failed read can be reported on the caller's side. The destructor has to call FinishReadAhead because the other core may still be writing into ahead_. ReportProgress cannot ask the file for its position while a read is in flight, so in this mode it adds bytesRead to readPos_. Only MergeFiles turns the mode on, for both inputs.

I am taking the feature out as a whole rather than tidying it. That keeps the retry loop in ReadFromFile itself, so ReadAttempts, StartReadAhead and FinishReadAhead all go, along with the ahead_ buffer, the ticket, the pending flag and the saved outcome fields. The destructor goes back to just dropping block_ and closing the handle. ReportProgress goes back to asking platform::Files().Position, and falls back to readPos_ plus bytesRead only after reporting the error. Keeping SetReadAhead as a no-op would leave a misleading switch behind, so it goes too, and the background_task.h include in this file is dropped.

Beyond this file, the header loses SetReadAhead, the private helpers and the read-ahead members. MergeFiles stops calling SetReadAhead on a and b, and its writer keeps SetWriteBehind(true). I still need to search for any other SetReadAhead callers. I should also confirm that SharedBackgroundTask is still used elsewhere, probably by write-behind, so nothing else breaks when this user goes away.

Tests should pin down that a merge gives byte-identical output. They should use small blocks via SetBlockSizeForTesting so lines cross block boundaries, and include empty files and files ending exactly on a block edge. A read that keeps failing must set failed() and report the real error. Progress must reach the file's size. Destroying a reader partway through a file must return promptly without touching freed memory.